The helper that formats an unexpected exception as its type name plus its message lives privately inside the batch code. The wanted outcome is one shared way to describe such failures across the project, instead of each area keeping its own copy, so failure messages stay consistent everywhere.

Today this file defines `detail::texto_inesperado`, which joins `nome_do_tipo(erro)`, a colon and `erro.what()`. Several batch sources call it. They use it for the "PDF não gerado" notice in `salvar_nota`, for the redraw notice, for emission errors, for the retention check and for the result-sheet warning. `nome_do_tipo` already lives in the foundation error module. It makes sense to put the combined text there too, as `tipo_e_mensagem`, next to the new `texto_falha`, which builds on it, and `sentenca_falha`.

I considered keeping a thin `detail::texto_inesperado` wrapper that forwards to the new function. I won't: it would just be a second name for the same thing. Instead I delete it here, include `foundation/erros.hpp` in each caller, and switch every call site to `tipo_e_mensagem`. The output text should stay byte-for-byte the same. A test should check that, for example that a `std::runtime_error` still reads as its type name, a colon, a space and then the message.